Today a job control can only receive its data exchange as XML text and can only hand its answer back as text. The host already holds the exchange and the job as a DOM, so it has to write them out to text and the control has to parse them again. Controls should be able to take the exchange's root element as it is and answer with a DOM that is the same exchange the text answer would give. That answer must share nothing with the control's own exchange or job, so the host can freely take it apart.

ControlContract::LoadExchange takes only a QString and passes it to m_oDataExchange.SetDataExchangeXML. GetData checks the model, throwing ErrObjectNotSet when it is null, and places the job in a FreeDefinition wrapper through SetFreeDefinition. It then returns GetDataExchangeXML().xml(). I need a node overload of LoadExchange that forwards the root element unchanged to the matching SetDataExchangeXML overload, so no copy is made. I also need a node-returning counterpart to GetData. I will move everything in GetData except the final serialisation into a private PutModel, so the text and DOM paths cannot drift apart. GetData becomes PutModel followed by xml(). The DOM version calls PutModel too.

Returning GetDataExchangeXML() directly would hand the host the control's live exchange, and its job is live as well. Cloning only the element would leave the copy attached to the control's document. So I clone the whole owner document and walk from firstChild to the first Element node, since a processing instruction or comment may come first. The answer then sits under a document of its own. A test should drive both paths for two rounds and check that the DOM answer's xml() equals GetData's text. It should check that the answer's parent is its own document and that it is not the given document. Removing nodes from the answer must leave the given exchange and the job's FreeDefinition unchanged. A null model must still raise error 91.